The batch buffers that the cleaner threads and the main reader/writer pass around are currently value-initialised when they are allocated. Every sample frame and every stored spectrum value is written before anything reads it, so zeroing them is wasted work at startup. For long windows or many channels that work is not small. I want the buffers allocated without any initialisation, with the same layout and sizes as now, so that nothing the program reads or writes changes. The pipeline's output must stay bit-identical to what it produces today.

Each Batch in the ring holds two interleaved sample buffers, in and out, and for mono a spectra buffer that carries psdX and phasa of each block from the analysing thread to the synthesising one. They are std::vector, and the constructor sizes them with resize. The sizes are per_batch_ * len_ * channels_ for the sample buffers and per_batch_ * 2 * bins_ for the spectra. The per-batch count is clamped between 1 and kMaxBlocks. resize value-initialises, so every element is zeroed once per ring slot even though no reader ever sees those zeros.

I check that claim first. read_batch fills b.in through WavReader_Read16 and then sets b.blocks to frames / len. Every consumer loops k from 0 to b.blocks, and for each block it reads or writes the full len_ (times channels) or 2 * bins_ span. The writer hands WavWriter_Write16 b.blocks * lenHalf frames from out. For stereo, clean_channel writes out for every channel n over the same blocks, which probably covers every interleaved slot, though the call that does this is not visible here and I should confirm it. For mono, analyse writes the spectra of block k before synthesise reads them, and synthesise writes out for block k via Restore. The one gap is a short read: frames that do not form a whole block stay in in but are past b.blocks, so nobody reads them. Nothing uninitialised is ever observed.

I could keep std::vector and give it a default-initialising allocator, but that is more machinery than this needs. I prefer std::unique_ptr<T[]> with plain new T[n], which default-initialises trivial types. This drops size() and data(). The only use of size() was sizing out from in, so I compute the same product again. Every data() becomes get(). That touches clean_channel, analyse, synthesise, read_batch and the write in process_blocks, and <memory> must be included. I also add a comment on the struct saying the buffers are deliberately left uninitialised and that every value is written before it is read, so nobody brings the zeroing back later.

There is a side effect. Plain new throws std::bad_alloc on failure, just as vector did, so whatever currently turns allocation failure into RunEnd::NoMemory should still catch it. I should confirm that the Cleaner is constructed inside that handler. For channels other than 1 the spectra pointer stays null, and only the mono path dereferences it, which matches today's empty vector. Batch becomes move-only instead of copyable. The ring holds the batches by value, but I probably never copy a Batch, and the compiler will tell me if I do.

The other work going on in the kernels reshapes the header contract so that Restore needs only psdX and phasa from Frame. That is what makes the mono split across threads legitimate, and it has nothing to do with buffer initialisation. My change leaves the handoff logic alone.

A test should show that output is byte-identical to the current build for mono and stereo inputs. It should include a file whose length is not a multiple of the block length, so a batch ends short. It should also include a file short enough that the first batch holds fewer blocks than per_batch_. Running under MemorySanitizer or Valgrind would pin down that no uninitialised value from in, out or spectra ever reaches the writer or a kernel.